Saving a project or a code file reports only success or failure. When the new bytes reach the file but the folder sync after the rename fails, the user either gets a false failure or never learns that the save may not survive a crash. A save needs to report three results: written durably, written but durability not confirmed (with the reason), or failed. The windows should tell the user which one happened.

Today VavoziriDocument::write and save return a bool. That bool comes from files::writeFile, so an atomic save has only two outcomes. CodeDocument::save has the same shape. The problem is the step after the rename. If the folder sync fails, the text is already in the file, so calling it a failure is wrong: the document would stay modified and the user would be told nothing was written. Calling it success hides the risk. I am switching these signatures to return files::WriteOutcome from FileWriter.h, whose values are durable, notConfirmed and failed. I am not adding a separate out-flag, because callers such as DocumentWindow::saveTo need one value they can test with files::inPlace. saveAll collects notConfirmed entries apart from the failures, so the window can show its own notice for them. With the outcome type, write and save stay thin wrappers around writeFile.

Every existing test that asserts true or false on save has to compare against an outcome now. In this document test, a normal save is durable. A save to a missing folder is failed, and the old file must stay byte for byte. ENOSPC during the write or sync step is failed with "No space left on device: " plus the path. A new CodeDocument test should inject EIO on the folder sync and check five things: the result is notConfirmed with the error text, the file holds the new text, the document is no longer modified, save-all lists the file apart from the failures, and the log says "written, durability not confirmed" rather than "failed to write file".